The expected-figure helpers in the redraw tests still build their primitives from Qt types: colours as QRgb made with qRgb, and letter text and font names as QString. The recording surface and its Primitive struct are moving off Qt to plain C++ types, an Rgb colour and std::string for text and font. These helpers need to move with them so the test suite compiles against the new interface. The expected figures must stay exactly the same, with the same colours, letters, fonts, sizes and placements, so the tests go on checking the same drawing.

This file builds the expected primitives for each element of the orbit figure: the projection lines, the M, E and ν markers with their arcs and Greek letters, the orbit ellipse and the planet discs. Today it passes QRgb values made with qRgb(...) into line, ellipse and disc. The letter helper takes a QString and a QRgb, names its font with QStringLiteral("Symbol"), and asks RecordingSurface::textWidth for a width from text.size(), which is a qsizetype. The recording surface header now declares every constructor that takes a colour with an Rgb colour and print with std::string text and font. textWidth now takes a std::string font and a std::size_t count. So this file no longer matches what it calls.

The fix is a straight type swap. Every qRgb(r, g, b) becomes rgb(r, g, b) with the same three components. I still need to look at where rgb and Rgb are declared and make sure this file sees them, probably through the header it already includes. letter's parameters become const std::string& and Rgb, and the font becomes a plain std::string "Symbol". The call sites pass ordinary string literals ("M", "E", "n"), which convert to std::string without help. I could keep QString inside letter and convert at the print call, but that would only add noise at the boundary. The point of this work is to get these fixtures off Qt's string and colour types, so they should speak the surface's own types all the way through.

The one edge case is text.size(). For a QString it counts UTF-16 code units. For std::string it counts bytes, and the updated comment in the recording surface now states the width rule as bytes times size times the font factor. The letters here are single ASCII characters, so the count is 1 either way and every placement stays the same. A non-ASCII label would now measure differently. That would still agree with the recording surface, as long as both sides count bytes. The colour constants kGrey, kTeal and kNy are passed straight through, so they must be declared as Rgb too, probably in this file's header or a shared header. I will check that. Passing a QRgb where Rgb is expected may compile quietly if both are plain unsigned integers, so a missed spot would not show up as a build error.

Other code has to move in step. The recording surface source drops its own finiteness and arc-angle checks in favour of shared surface checks. Its colour formatting now splits the bits by hand instead of using qRed, qGreen and qBlue. The redraw test now gets the readout back as a std::string and always uses "." as the decimal separator. Those are handled where they live. In this file I only need the types to line up.

No new test is needed. The existing figure comparisons in the redraw test are the check: if any colour, font or letter offset changed in the swap, compare would report a mismatched primitive. What I care about is that the table of option combinations still passes unchanged, especially the rows that draw the Symbol-font letters, since their positions depend on textWidth.